The consultation plan keeps more text than it needs. Every rule conclusion stores its value code a second time as decimal text. Every value a question offers stores its own copy of the value's name, even though the plan already holds each value's name by code.

I'd like the plan to carry codes only and name values from the one table it already has. That keeps large bases cheaper to plan. The prompt must still show exactly the same question and options while a consultation runs as it does outside one, including on a damaged base.

Today TPlanConclusion carries ValueCodeText, the value code already formatted for Instantiate. FireRule passes that string. TPlanOption pairs each offered value's Code with a copied Name, and TPromptModel::RebuildFromPlan walks those pairs to build its options. The plan also keeps valueNames_ behind valueSlots_, which is reached through ValueName. So every offered option's name is held twice, and every conclusion holds an extra string.

I'll drop ValueCodeText and have FireRule format the code with std::to_string when the conclusion fires. That costs a little per firing, but it saves a string per conclusion for the whole consultation. ValueOptions becomes a span of plain int32_t codes, and the prompt names each code through ValueName.

The catch is a damaged base, where two value records of a variable share a code but have different names. ValueName can return only one name for that code, so naming by code would quietly show a wrong option text. The constructor can detect this while it fills the options: if ValueName for a record's code is missing or differs from the record's Name, it marks the variable with OptionsPlanned set to false. RebuildFromPlan then returns false for such a variable, as it already does for a numeric one, and the prompt probably falls back to its ordinary path.

Keeping per-option names just for that rare case would undo the saving, so I prefer the flag. ValueOptions is documented as meaningless without it.

The test should pin down that the prompt reads the same from the plan as from the base. I'll factor the existing per-kind expectations into a helper that takes a prompt. One test keeps running that helper outside a consultation. The other starts a consultation on a target, checks inside OnPrompt that the plan exists, builds a prompt from the engine, runs the same expectations, and stops. It should see exactly one prompt and no messages.